The program should accept a language for a single run on the command line, as a number from one to five. That run uses the chosen language, but the language kept in the user's settings stays as it was. Anything other than exactly one whole number from one to five is refused with an error. This includes a missing value, a value out of range, a word, or the option given twice.

Today parse_command_line reads options such as --port, --publish and --password-file into ParsedCommandLine, and it refuses incomplete or repeated values with an error string. It has no way to pick a language. I'm adding an integer `language` to the options. It stays 0 when not given, so the rest of the program can tell that it should fall back to the kept setting. The parser has to take both the separate form "--language 3" and the joined form "--language=5", and it has to work alongside --demo. I will refuse a missing value, 0, 6, 12, a non-numeric value like "en", and a second --language, the same way repeated --publish is refused.

The harder part is that a one-off language must not overwrite the stored one. The window process test pins this down. It points XDG_CONFIG_HOME at a scratch folder and writes a tarvo.conf with language=1. It then runs with --language 3 and checks that language=1 and interval=2 survive, and that a [windows] section with main= is written on exit. The other window tests also need XDG_CONFIG_HOME set so they don't touch a real config.